Each task list screen (finished, rejected, pending, to-upload, new task) prepares its segue to the photo grid by casting the destination to one specific collection controller class. This ties every list to a single grid implementation, so the grid screens cannot be replaced or consolidated without touching each list. The lists should work with whatever photo grid the storyboard supplies.

In FinishedTaskListViewController::prepareForSegue I call the base prepareForSegue. Then I dynamic_pointer_cast the destination to FinishedCollectionViewController and return early if either that cast or taskOf(sender) comes back null. The rejected, pending and to-upload list controllers do the same with their own grid types, and NewTaskViewController casts to its own grid type without calling taskOf. If the grid class behind a segue changes, the cast quietly yields null, and the grid gets no task data and no error. I want each list to depend on one shared grid entry type in ShotGridEntry.h. The cast then succeeds for any grid that implements it. The other option is to keep per-screen casts and stack more branches, but that only grows the coupling I am trying to remove.

The interface has to offer every setter the lists call after the cast. NewTaskViewController uses setApplyTaskNO and setApplyTaskPhotoType. I still need to check the remaining setters in each list. The concrete grid controllers also need to derive from it, or the cast fails. A test should segue from each list and confirm the grid receives its task.